The Cast device scanner currently believes every mDNS datagram that reaches its socket. A response to some other service's question, a packet routed in from outside the local network, or a reply to nothing we asked can all add devices to the list. The list also grows without any bound. The scanner should accept only responses that answer the Cast question it actually sent and that come from the local link. It should also stop listing new devices past a fixed maximum. This keeps discovery trustworthy and bounded on busy or hostile networks.

Today `sendQuery` writes a PTR question built by `Mdns::buildQuery` with an identifier of zero to `m_target` and `m_targetPort`. `readReplies` then drains the socket and hands every datagram to `Mdns::parseReply`. Whatever that parse finds becomes a `CastDevice`, as long as it carries an address and a port. Nothing ties a reply to our question, nothing checks where it came from, and `m_devices` can grow as long as senders keep inventing device IDs.

I want the scanner to recognise its own answers. Because we ask from a port other than 5353, a responder answering our one-shot query repeats the query's identifier and question (RFC 6762, 6.7). So `sendQuery` will pick a fresh random nonzero identifier each time and pass it to `buildQuery`. `Mdns::responseId` reads it back, and only when the packet is a response whose question section is our Cast PTR question or is empty. I keep the previous identifier as well as the new one, so late answers to the last question still count once the next one is out. The new identifier must differ from the previous one, and zero is never used, since zero is what an unidentified packet would carry. A response also has to pass `Mdns::isFromLocalLink` (RFC 6762, 11). It passes if it was sent to the mDNS group, or if its sender lies inside the subnet of one of our interfaces. I rely on the helpers for the details: IPv4-mapped senders are unwrapped, and link entries without a prefix length are skipped. Doing both checks in one `isAnswerToOurQuestion` keeps `readReplies` simple. It just skips whatever fails, before any parsing into devices.

The interface list comes from `QNetworkInterface` and covers only interfaces that are up. Interfaces come and go, so I refresh it at each query instead of reading it once. Tests need a fixed list they control, so `setLocalLinks` overrides the detection, and an empty list hands it back to detection.

For the bound, a new instance is refused once `m_devices.size()` reaches `kMaxDevices`. The first refusal logs one `qInfo` line, and `m_toldFull` keeps it from repeating. When `removeDevice` frees a place, I clear the flag so a later overflow is reported again. Devices already listed are probably refreshed on an earlier path in `readReplies` and are untouched by the cap. That still needs a look, so refreshing a known device never hits the limit.

Tests should pin down several things. `buildQuery` has to write the given identifier into the header. `responseId` has to accept a response that repeats our question or has no question section. It has to reject another service's question, two questions, a plain query, and a truncated question or header. `isFromLocalLink` has to accept our subnet, an IPv4-mapped sender, and a multicast destination, and reject a neighbouring subnet. At the scanner level, a fake responder should show that only answers carrying our identifier and coming from a given link are listed. Another test should show that the list stops at its cap.